When a run ends without cleaning up, the part files it was writing for file sends stay in the temp folder and pile up across runs. On the next start the system should clear out these leftover part files, so the disk doesn't fill with dead data.

Today TSystem::BuildStartup registers its startup steps one after another: the folder setup together with installing the send ticker, then Klaenge, and so on. None of these steps looks at the file-send temp folder. A part file stays there until the run that wrote it deletes it. If that run ends before it gets the chance, the file is left behind, and nothing ever removes it afterwards. I plan to add a "TempFiles" step right after the one that installs TDateiSendenTicker. It calls filesend::RemoveOrphanTempFiles on filesend::TempFolder(). Startup is the right moment for this, because no send from the current run exists yet. That means anything already in the folder can only be an orphan. Doing the cleanup during sending or at shutdown would not catch runs that ended abruptly.

The preprocessor header needs to be included wherever these helpers are used. I also need to check that removal copes with a temp folder that is missing or empty. The system test should create the temp folder, write a file with a part- style name into it, start the system in Standalone mode, and assert two things: Start returns no error, and the file no longer exists afterwards.